Collection items in the config framework have two lifetime gaps. An item that a caller still holds a reference to can be destroyed when the collection deletes it. Reference counting is also not reliable when several threads add and release references at once. Deleting from a collection should only detach the item, not destroy it while a holder remains. Reference counts should stay correct under concurrent use, because COM-style objects are routinely shared across threads.

The existing ItemLifetime tests cover how clearing a collection drops only the collection's own reference, and how releasing to zero takes an item out of its list. Nothing pins down what Delete does to an item a caller still holds. The likely cause is that Delete tears the item down directly instead of releasing the collection's reference. The correct behavior is for Delete to remove the entry from the list and mark the item detached. It should then drop only the list's reference, so the outside holder's Release is what destroys it. I also suspect the counter is a plain integer. Concurrent AddRef/Release pairs could then lose updates, leaving the count wrong or hitting zero early. That wants an atomic counter, or interlocked operations in the OLE style. A lock around every AddRef would be heavier than needed.

The tests should pin both behaviors. After Delete(0) on a held item, Count() is 0, destroyed stays 0, and Detached() is true. The final Release then makes destroyed 1. For threading, four threads each run 20000 AddRef/Release pairs. Afterwards RefCount() must be exactly 1 and nothing must be destroyed. Detached() and RefCount() need to exist on the counted item, or be exposed by it, so that still needs a look. I add the thread and vector headers to the test file.